When the MacroModel reader reads a file whose atoms all sit at one point, as happens when a molecule without coordinates was written out, it treats that collapsed geometry as real. Stereo can then be taken from meaningless coordinates. Such reads should mark the molecule as having no coordinates. Writing a molecule whose stereo cannot survive without coordinates should also warn the user, as the other coordinate formats do.

Today ZQReadMacroModelMol returns whatever ZQReadMacroModelAtoms returns, and nothing ever checks whether the atoms carry a real geometry. A molecule written without coordinates comes out with every atom at the same point. Read back, it looks like a molecule with coordinates, and later steps may try to take stereo or other geometry from it. The MOL2 reader is getting the same treatment: it sets the dimension to 0 when ZQHasNullGeometry holds and to 3 otherwise. I'll reuse that helper here rather than write another all-atoms-coincide test, so the formats agree on what counts as no geometry.

I split the return. If the atom read fails, I return false as before. On success, if ZQHasNullGeometry(mol) is true, I set the dimension to 0. Otherwise I leave whatever dimension the reader already set, so I don't force a value the way MOL2 does. On the writing side, ZQWriteMacroModelMol calls ZQWarnStereoLostWithoutCoordinates with the output format before it emits anything, matching how the other writers handle it. That needs the two new includes.

Tests should cover three things. A round trip of a coordinate-less molecule should read back with dimension 0. A real 3D molecule should keep its dimension. A molecule with stereo but no coordinates should produce the warning when written. A single-atom molecule probably needs a look, since one point is trivially "all at one point".